Exported and copied settings tables open badly in spreadsheets outside English locales. Where the comma is the decimal mark, numbers like "5.0" come in as text or dates, and comma-separated fields don't split into columns. Cyrillic is misread, and dates appear as "dd:MM:yyyy". Users want the export and the clipboard copy to open as proper columns, with local numbers and dates. Export for other programs should stay exactly as it is now.

Right now settingsTable writes RFC 4180 CSV with dot decimals, the inspector's own English texts and dates as they appear in the file. The window copies this tab-separated and exports it as plain UTF-8. That suits programs but not a Russian or German spreadsheet. There the comma is the decimal mark, so the field separator has to be ';'. Without a byte-order mark the file is read in the wrong encoding. I'll keep settingsTable unchanged for programs and add a second path in the header. It pairs a QLocale with a separator, chosen from the locale's decimal point. It also provides a table builder, a byte-producing variant that adds the BOM, and fullYearDate. The short date format often has a two-digit year, so I widen "yy" to "yyyy" when the format lacks the full year.

Only fields that look like written numbers should get the locale's mark, so titles and file names are left alone. Headings and fixed texts follow the window's language. The window's export dialog needs both filters, and the copy action should use the locale with a tab separator. The tests should cover Russian ";" with "5,0" and "15.06.2026", rows in strip order, and a byte-for-byte match for the programs' export.